On the pasture records screen, the grid navigation buttons (First, Prior, Next, Last) and the two filter buttons show text labels. On a small screen these worded button bars take too much width and do not fit beside the pastures grid. The other screens' grid bars use small pictures for the same actions. This screen should do the same, so the layout fits and looks consistent. Separately, the "Tag No" count summary in the pasture records grid should be tied to that grid's actual Tag No column, not to a made-up name.

Right now connectNavigation looks up the goto buttons for each grid by a name prefix and wires them up. It also turns on auto-repeat for the held buttons. The buttons keep their text captions, though. The filter buttons, sbFilterPastures and sbFilterAnimalsInPastures, are connected to filterGrid and also keep their text. With words on every button, the three navigation bars and the filter buttons are too wide for the space beside the pastures grid on small displays. The other screens already use grid glyph icons, and the shared GridGlyphs component probably supplies them through GridGlyphIcon and the GridGlyph enum. I'll reuse that rather than drawing new icons or shortening the captions.

I'll add a small file-local helper. It sets the glyph icon, a 16×16 icon size and icon-only style, and gives the button a minimum width of 26 so it is still easy to hit. I'll call it from connectNavigation for First, Prior, Next and Last. That way all three bars (pastures, animals in current pasture, animals in pastures) change in one place. I'll also call it for both filter buttons in connectControls with GridGlyph::Filter. Putting this in connectNavigation, not in each call site, keeps the prefix-based lookup as the single source of button identity. If button(name) returns null for a prefix, the helper would dereference it. I need to check how button() behaves when a name is missing, though the existing auto-repeat code already relies on it finding the held buttons. Icon-only buttons lose their visible label, so I should check that tooltips or accessible names still describe them.

In CreateColumns, the summary item for "Tag No" is currently keyed by view->objectName() plus "TagNoGroup". That name does not correspond to any column. I'll use view->columnByField("Tag No")->name() so the count summary binds to the real column. That assumes columnByField finds the column once columns are created. It should, since the summary is set after creation, but a null return would crash, so the column set-up order is worth a check.

A test should check that each goto and filter button on this screen has a non-null icon and uses Qt::ToolButtonIconOnly. It should also check that the held buttons still auto-repeat at 75 ms, and that the Tag No summary group refers to the Tag No column's name and still shows the count.